In a name- or id-sorted list, Add is documented to insert before the first element, counted from the head, whose key is not smaller. Once an element's name or id is changed in place, the list can fall out of order, and Add then puts new elements somewhere else than that head-first rule says. Add should follow the rule in every case and stay fast while the list is in order.

Today AddObject finds its insertion point with lower_bound on m_byName or m_byId. That gives the node with the smallest key that is not below the new one. This matches the head-first walk only while the list is sorted. After a key changes in place, some node earlier in the list may already be not smaller, and the walk would stop there. Always walking would give correct results but would lose the index on every insert. Re-sorting when a key changes would move elements that users placed on purpose. So I track m_descents, the number of adjacent pairs that Descends reports as out of order. Equal keys do not count, and the unsorted mode never counts. When the count is zero, the index is used along with its emplace hints. Otherwise a std::find_if walk decides, and the hints are dropped because they would be wrong.

CountPairsAround adjusts the count when a node is linked (+1) or before it is unlinked or its keys change (-1). It also mends the old pair between the two neighbours in the opposite direction. RecountDescents probably covers a change of sort mode. Each unlink and key-change path still needs a look to be sure it calls these. Tests should rename an element so the list breaks order, then check that Add lands where a walk says. They should also repair the order and check the result again.